Pressing Reset in the preferences panel and then Cancel does not fully undo the Reset. The analytics consent, UI scale and brightness come back, but the key bindings, the keyboard-shortcuts switch, the piano keyboard, the band hints, the high-resolution spectrum switch and the curve stacking order keep their factory values, both on screen and in the settings file. Cancel should mean "nothing changed": after Reset then Cancel, every value the panel found at opening should be restored and stored again. The tests should hold the panel to that promise.

Today the "Reset, Cancel" case in the CancelPutsBackConsentAndWhatResetChanged table only covers analyticsConsent, uiScale and displayBrightness. After Cancel, the editor block checks the UI scale and the spectrum brightness. That matches what the code does now. Of the UI scale, brightness, band hints and piano keys, LookTab puts back only the scale and brightness it captured. The keyboard page drops pending keys on Cancel but has no way to undo a Reset, which stores the defaults at once. The high-DPI switch and the curve order are stored the moment they change, so a Cancel leaves them at their reset values.

LookTab already owns a capture-at-build and a wasReset flag, so the fix belongs in the pages rather than in a panel-wide snapshot of the settings file. LookTab gains captured band hints and piano keys and restores them alongside the scale and brightness. The keyboard page gains its own revertChanges that restores the keys and the switch found when the bindings were loaded. The system and traces pages get the same treatment. The other tests that accepted the old behaviour change with it: "the spectrum's switch keeps the reset value" and "the order is not reverted".

For this test, I seed the file with values that differ from the defaults: keyRemap_0 of 75, shortcuts off, piano keyboard on, band hints off, high DPI off. After Reset I expect the factory values for the switches. I don't check keyRemap_0 there, because a default key may not be stored under that name. After Cancel I expect every seeded value back in the file. In the editor I check that keyCodes[0] is 'K', which is 75, and that band hints and high DPI are off, so the live objects agree with the file.